When saving a printed report from the printing dialog as CSV or PDF, the save dialog proposes no file name, so the user has to type one and find the project's folder every time. The dialog should instead propose a name made from the project's name plus a word for what the file holds, placed in the project's folder, with the right extension.

Right now TPrintingForm::SaveAsCsvClick fills a FileDialogRequest with a title, filter and default extension but leaves initialFile unset. SaveReportAsPdf works the same way and does not take a proposed name at all, so neither save dialog can suggest anything. I want one helper on the form that builds the proposal from project_.fileName and the report kind. The kind comes from whichever kind radio button is checked, falling back to editor_->Options().kind, and is passed through ProposedFileName and ReportFileWord. That way CSV and PDF agree. For PDF, I give SaveReportAsPdf an optional proposedFile defaulting to empty, and a proposedPdf field on the print preview form, so other callers keep working unchanged. The PDF path from the printing form still needs a look to make sure it sets proposedPdf.

In the test I check initialFile for both saves. A CSV of manifolds should propose examples/house-manifolds.csv. After switching to RoomsList, the PDF should propose examples/house-rooms.pdf, which proves the checked button wins over the stored option.